The settings-save test that checks a store which cannot be written covers three situations in one loop. When permissions cannot be enforced, for example because the tests run as root, the read-only-folder situation prints its own "SKIPPED" line and moves on. The test still reports as passed, so the test runner never shows that this case went unchecked. I want that case reported as skipped where it really is skipped, and the other two situations to keep being checked and reported as they are today. A skip that hides inside a pass misleads whoever reads the results.

Today StoreThatCannotBeWritten loops over three kinds of broken store: the settings folder is a regular file, the store's path is a folder, and the store's folder is read-only. For the read-only kind it chmods the folder to 0555 and keeps a test::WithoutPermissionOverride in an std::optional so that it lives past the switch. It then probes by creating a file in the folder. If the probe succeeds, it writes "[  SKIPPED ]" to std::cout and continues the loop. Google Test never learns about this, so the test counts as a full pass even though that case never ran. Each case ends with the same checks: a fresh TVDOptions with RecordingInteraction raises no message, holds kDefaults, and raises exactly kUnwritable once on SaveSettings.

The obvious fix, GTEST_SKIP() inside the loop, does not work here. It returns from the whole test body, so it would abort any cases after it and mark the entire test as skipped, including the cases that did run. The skip has to belong to a test of its own. So I move the read-only folder into a separate test, StoreInAReadOnlyFolder, and turn the shared checks into a plain function, ExpectDefaultsAndOneMessageOnSave, that both tests call. The skip must stay in the test body and not go into the helper, because GTEST_SKIP from a helper only returns from that helper. The loop then keeps only the two kinds that need no permission trickery. The optional and the read-only enum value go away, and the switch becomes simpler.

In the new test, WithoutPermissionOverride can be an ordinary local. It lives until the end of the test, so it covers the probe, the load and the save. The probe file is closed and unlinked before skipping, as before. The ASSERT_EQ on chmod now ends only this test, not the loop. Whether test::StoreFolder can clean up a folder left at 0555 probably still needs a look, though that was already the situation before.

The test should pin down that the store loads silently with defaults and that saving produces exactly one kUnwritable message, for each of the three kinds. Where root can bypass permissions, the read-only case should show up as skipped under its own name, with the reason "permissions cannot be enforced here".